The heat-source calculation code decides what to do by comparing the source type against bare numbers 0 to 6. Each number means a specific source: borehole probe, flat collector, air, water, earth pipes, a second collector form, and constant-temperature air. Readers have to remember that mapping, and the same numbers repeat across several files. The ground-source check is also written out by hand in more than one place. I want every one of these checks to name the source type it means. Behaviour must stay exactly the same for every type value, including invalid ones.

In CWQBerechnung every entry point branches on the integer art. GetMSE and GetEJE treat 2 and 3 as "no results" (GetEJE returns 0.0f instead of throwing). Any other value besides 0 and 1 throws kFalscheKonstante, and 0 selects the length while 1 selects the area as the reference quantity. GetMSEGrenze and GetEJEGrenze use the same split. GetBFSProdukt accepts only 1. TesteWQuelle switches over 0 to 6 and DimensioniereWQuelle over 0 to 3, 5 and 6, with grouped cases. Nothing in these functions says that 0 is the borehole probe, 2 is air, 5 is the second collector form and 6 is constant-temperature air. The reader has to know the medium index by heart, and the same literals appear in the sole-temperature code, the dimensioning code, the test dialog mapping and CWQuelle2.

The need is readability and consistency, not a wrong result. I plan one shared header, model/source/QuellArtBetriebsweise.h, with a quellart namespace holding kSonde, kFlachkollektor, kLuft, kWasser, kErdRohre, kKollektorForm2 and kLuftKonstant. It also gets a predicate IstErdreich for the ground-coupled group 0, 1, 4 and 5. CWQuelle2 currently has a local HatSole helper with exactly that set, and the test-dialog mapping spells out the same four comparisons inline. Both can use the shared predicate so the group is defined once.

I keep art as an int rather than moving to a scoped enum. The value comes straight from Int(ID_QuellMediumIdx), and every signature here, such as GetMSE(int art, ...), takes an int. A scoped enum would force casts at every call site and would change how out-of-range values reach the default branches. The constants must stay usable as case labels, so they have to be constant integral expressions that compare directly with int.

This has to be a pure renaming, so I replace each literal with the constant of the same value and keep the grouping. GetMSE still rejects 4, 5 and 6 with kFalscheKonstante, because only kSonde and kFlachkollektor pass. GetBFSProdukt still throws kDatenFehlen for everything but kFlachkollektor. In TesteWQuelle the air, constant-air and water cases still rely on ThrowFehler not returning, since nothing follows those calls. kErdRohre still returns true there. Probably these call sites are not exhaustive, so I still need to search the project for other comparisons against the medium index and convert them too.

The edge cases are negative values and values from 7 upward. They must still reach the kFalscheKonstante paths, or, in Querschnitt, the 0.0f default. The earlier checks in GetMSE and GetEJE that catch 2 and 3 must stay ahead of the validity check. Otherwise air and water would report a wrong-constant error instead of "no results", or, in GetEJE's case, stop returning 0.0f. I also have to be careful that IstErdreich covers exactly 0, 1, 4 and 5. HatSole and the test-dialog condition both use that set, but Querschnitt and GetVolStromTurbulent deliberately use only 0, 1 and 4, so the predicate must not be applied there.

A test should run each public function over art values from -1 through 7 with fixed inputs. It should compare results and thrown text ids with the current behaviour: the kKeineErgebnisse versus kFalscheKonstante split in GetMSE, GetMSEGrenze and GetEJEGrenze, the 0.0f return for air and water in GetEJE, and the out1 and out2 values DimensioniereWQuelle produces for kKollektorForm2. A small check that IstErdreich is true for 0, 1, 4 and 5 and false for 2, 3, 6 and for values outside the range would pin the grouping down.